Stopping discovery notifications should never have to wait on device-list queries to network printers. Today the stop waits for every query thread of the run to finish. Connects watch the run's stop signal, but the stop's duration is still tied to how long each query takes to wind down, and with many printers that have no device service this is a risk the caller feels. The stop should return at once. Queries still in flight should end promptly on their own, any answer they bring after the stop should be ignored, and starting discovery again should work right away.

Right now each plain network printer gets one short query thread that calls `getDeviceList` from `g_deviceListOps`. Its handle is pushed into `side.queries` under the engine lock. `TdcStopDiscoveryNotify` swaps those handles out and writes to the run's `queryStop` eventfd. It then joins and closes every query thread, and only after that resets the descriptor. Joining first is what keeps the raw fd in `QueryArgs::stopFd` valid, because the descriptor may only close once nobody can still poll it.

The problem is that the stop's duration is set by the slowest query. The wake-up ends a connect that is still retrying. But whatever `getDeviceList` does beyond that connect is outside this file's control, and it probably does not all watch the descriptor. The join is the only reason the stop can be held at all. Answers are already handled without it: an answer that arrives after the stop takes the static engine lock, sees `running` false and no signal, and is dropped. So nothing needs the join for correctness except the lifetime of the descriptor.

I want to keep the wake-up and drop the join. The descriptor still has to outlive every thread that might poll it. The code already hints at the direct fix: make `queryStop` a `std::shared_ptr<OwnedFd>` and give each `QueryArgs` its own copy. The eventfd then closes when the last holder lets go, whether that is the notify side or the final query. The `queries` vector, `ReserveOneMore` and the join loop all go away. After a successful create the handle is released with `platform_thread_close`. I should confirm that closing an unjoined thread handle only releases it and does not wait. The header comment and the lock description need rewording too, since the engine lock no longer guards any query threads.

There are several edge cases. A thread created just before the stop might only get scheduled after it. I can check the descriptor first with a zero-timeout `PollWait` for `POLLIN`, and if it is readable the thread returns without calling `getDeviceList` at all. In the start path, `make_shared` can throw `bad_alloc`, so I catch it and treat a null pointer the same as a failed eventfd. The start's failure cleanup uses `reset()` on the shared pointer instead of `Reset()` on the fd. The stop guards the write with a null check, because the pointer is moved out and could be empty. The eventfd is nonblocking and its counter only grows, so once it is readable it stays readable for every late poller. Each new run gets its own descriptor, so old queries cannot touch a new run's signal.

One thing this leaves open is `g_deviceListOps`. A query may now call through it after the stop has returned. I need to check that the ops table it points to lives long enough, probably for the whole process. I also need to check that the callback target `TdcOnDeviceListResult` is still fine being entered at any time. The file's comment already says answers may come long after a stop and find the static engine lock alive.

The existing test stops a discovery while many serviceless printers are being queried, and it expects the stop to take under 100 ms. It should keep that bound. It can no longer expect zero query threads right when the stop returns, because nobody waits for them. Instead it should check that they all disappear within a short window, such as one second. That shows none keeps retrying to its own limit after being woken. The test should still start a second discovery, check that it finds every printer again, and check that it stops just as fast. That covers a fresh descriptor per run while old queries may still be draining.